The main frame keeps its command list in two places: a switch that runs each command and a separate set that says whether a command has a handler. The online commands (download, upload, compare, monitoring and the rest) are kept in a third place. These lists can drift apart, which leaves menu items enabled with nothing behind them, or disabled when they do work. The frame should also refuse to start an online command while another operation is running under the progress window. Finally, a damaged settings file should no longer stop start-up.

Today `OnCommand` hands the id to `OnOnlineCommand` first. It then falls into a long switch over the `qmx::commands` ids, and recent-file ids go to `OnOpenRecentFile` in the default branch. `HasCommandHandler` does not look at any of that. It holds its own `std::set<int>` of the same ids and adds `IsRecentFileId` and `IsOnlineCommand` on top. The comment "keep the two in step" admits that nothing enforces this. The online commands live in a separate file with their own predicate and dispatcher. Whatever guard they have against running during a transfer is not visible at this level, and I want that rule to sit in the frame where every route into a command passes.

I'll replace all three lists with one static table of id, function pointer and an `online` flag. The `CommandHandler` struct goes in the private part of the header. `CommandHandlers()` builds the table once. `FindCommandHandler` does a linear `find_if`, which is plenty for about forty entries. `OnCommand` looks the id up, returns early if the entry is online and `qmx::frame::CommProgressRunning()` is true, and otherwise calls `run(*this)`. Recent files stay as the fallback branch, and `HasCommandHandler` becomes "found in the table or a recent file". I prefer this to keeping the switch and merely folding the online ids into the set, because that would still leave two lists to keep in step. A map keyed by id would add nothing for this size.

The entries are captureless lambdas taking `CMainFrame&`, so they convert to plain `void(*)(CMainFrame&)`. Since they are written inside a member function, they can still reach the private `onlineOps_`. Non-online commands such as About or Exit keep running while the progress window is up, and only the flagged nine are refused. Commands held in `heldCommands_` before start-up finishes go back through `OnCommand`, so they meet the same check. An id that is neither in the table nor a recent file does nothing, as before.

Several other places have to follow. `IsOnlineCommand` and `OnOnlineCommand` disappear from the header and from the file that defined them, and the header comment that names that file needs updating. `ParametersView` has its own literal copies of the download, upload, reset and factory-default ids. Those should come from CommandIds, because otherwise the two sets of ids can silently disagree. The combo object names get the same treatment: "Combo32822" and "Combo32839" become built from `kIdViewModeCombo` and `kIdValueModeCombo`. I need to confirm those constants hold exactly those values, since anything that finds the combos by name depends on it. `<set>` is no longer needed here and `<vector>` is. `GetErrInfo` on the frame looks unused, so I'll drop it, but every caller has to be checked before it goes, and the same applies to `IsKnownIODef` in the header.

While I'm in `ParseXmlsAndAssignDatas`, the settings reader changes from `ParseConfigFile` on the bare path to `ReadSettingsFile(qmx::Paths(), ...)`. That version falls back to the backup, or to the shipped file for per-user settings, when the file cannot be read. `loadedFiles_` still records `SettingsFile()`, and `ApplyViewModeFromSettings` still runs after the read. What the frame does with the return code is unchanged.

Tests should pin down several things. `HasCommandHandler` must be true for every id the old set listed, for each online id and for a recent-file id, and false for an arbitrary unknown id. With the progress window reported as running, an online command must not reach `OnlineOperations`, while a non-online command still runs. Once the progress window ends, the same online command must go through. A command issued before start-up must be held and then dispatched under the same rules. The combos' object names must equal the names tools look for.